When reading track times from a CD finds songs in rows beyond the disc's last track, the question that offers to clear those rows should read naturally. It should say "1 track" rather than "1 tracks". With a single extra row it should say "row 13" and "that row" instead of a range and "those rows".

The "ReadTimesfromCD" command already asks before clearing songs that lie past the CD's last track, and an existing test covers whether the rows are cleared only when the user agrees. What is probably missing is grammatical number in the wording. The sentence likely always reads "N tracks" and "rows A to B … those rows". That comes out wrong for a one-track disc, and for a range that starts and ends on the same row. I make the track count singular when it is 1. When the first and last extra row are the same, I write "row N" and "that row"; otherwise I keep "rows A to B" and "those rows". The two counts are independent, so each is decided on its own and not by one overall plural switch.

The test pins both halves. A one-track disc (200 seconds) with titles in rows 2 to 4 should ask "The CD has 1 track, but the album has songs in rows 2 to 4. Do you want to clear those rows?" Then I cancel, load the twelve-track disc, put a single title in row 13 and read again. The second question asked should be "The CD has 12 tracks, but the album has songs in row 13. Do you want to clear that row?" I also check how many questions have been asked after each read.